The Window element's attributes ("size", "caption", "roundcorner", "sizebox", "mininfo", "maxinfo", "shadowattached", "text", "textid") are handled by a hand-written if/else chain. The controls are moving to a shared, declarative way of describing the attributes they accept, and Window should follow so the builder treats the window like everything else. The header comment also claims shadow and other attributes that the window ignores, which misleads layout authors. Each attribute must keep its current meaning and DPI scaling. The duplicated hot-control tracking in the mouse handlers should be tidied as well.

Today Window::SetAttribute is a virtual function built from a chain of name comparisons. "size" stores a scaled pair in initial_size_, copies it into client_size_ only while that is still empty, and calls NeedUpdate. "caption" and "sizebox" go through a file-local ScaleRect. "roundcorner" scales a pair into a Size and then copies it into a Point. "mininfo" and "maxinfo" store scaled pairs, "shadowattached" compares against "true", and both "text" and "textid" copy the raw value into title_. Any other name falls through silently. The header comment also lists "shadowimage", "shadowcorner", "alphafixcorner", "custom_shadow" and "heightpercent", none of which appear in the chain.

Control and RichEdit are being moved to AttributeTable-based vocabularies: a static table of name-to-lambda entries with an optional parent table. I want Window to expose the same shape, a static Attributes() returning an AttributeVocabulary<Window>, so the builder can reason about window attributes the way it does about control attributes. Window has no parent vocabulary, so the table gets nullptr as its parent. SetAttribute becomes a thin, non-virtual call to Attributes().Apply. That is a real contract change. Any Window subclass that overrides SetAttribute, or calls it expecting virtual dispatch, needs a look and probably needs updating. I think dropping virtual is right: one table per class is the point, and a virtual hook beside it would create two competing extension paths.

For scaling I want to stop keeping a private ScaleRect here and use DpiScale::ScaleRect and DpiScale::ScalePoint. If those helpers don't already exist in the DPI header, they have to be added there with identical per-component scaling. ScalePair stays as a small local adapter because several fields are Size-typed. "roundcorner" can then scale straight into a Point, with no detour through a Size. The values must come out the same as before.

The edge cases to preserve are these. "size" must not overwrite a client size that is already set. "text" and "textid" both still write the raw value to title_, which is what the old code did. Unknown names remain ignored. I also correct the header comment so it lists exactly what the table handles and says the shadow and other extras are accepted by the builder but have no effect.

The mouse handlers repeat a four-line block that swaps hot_ and sends leave to the old control and enter to the new one. I'm pulling it into a private SetHot that does nothing when the hit control is already hot. OnMouseMove and OnButtonDown use it directly. OnMouseLeaveWindow becomes SetHot(nullptr, last_mouse_). That is a slight behavioural shift: when hot_ is already null it now returns early instead of calling SendMouse with a null target. SendMouse is already handed possibly-null targets by the existing code, so it probably tolerates null, and the early return only skips a no-op. The new enter call on a null target relies on the same tolerance.

Tests should pin each attribute to its field with DPI scaling applied. They should check that "size" leaves an existing client size alone, that "text" and "textid" both set the title, and that an unrecognised name changes nothing. For hot tracking, a test should check that moving between controls sends leave before enter, that moving within the same control sends no enter or leave, and that the mouse leaving the window sends leave exactly once and nothing on a second leave.